The design-system enums use capitalised enumerator names such as ColorScheme::Dark, Material::UltraThin, Tone::Primary and Size::Large, which clashes with the project's lower-camel naming convention. Every enumerator should follow that convention so the design API reads consistently and call sites match the style used elsewhere.

InkWellButton::paintEvent compares the scheme against ColorScheme::Dark to pick the plate wash, either white at 0.05 or at 0.55. It then layers DesignColors::material with Material::UltraThin. Once those enumerators are renamed to lower camel case, dark and ultraThin, this file stops compiling until it uses the new names. The fix is a plain rename at each use. Nothing about the painting should change: same comparison, same material, same opacities.

I'm renaming the enumerators outright rather than keeping the old spellings as deprecated aliases. Aliases would leave two names for one value and defeat the point of a consistent API. The cost is that every call site has to move at once. That covers the chrome bar, the permission coach cards (including DesignText::Tone and PeltoAnimatedGrantMark::Size), menu panels, popovers, the toolbar and the drag source. I still need to check for serialised or string-matched enum names. No new behaviour needs a test. A successful build plus the existing rendering or scheme tests is enough to show the visuals are unchanged.